Continuing a game from its newest save state should work through the normal launch path, but today a launch cannot be told to start from a state. For RetroArch, I want the chosen state to be where the emulator loads it at start-up, with "-e 1" on its command line. After play, the player's own entry state must be back unharmed, and the chosen state left as it was. This has to hold whether the play is waited for with the snapshot wizard or only watched, so that continuing never costs the player a save.

Right now LaunchEmu takes only the game file and an optional one-off slot. runEmulator builds the options from plan.Options, plus an "--appendconfig" when history is kept out. startWatched's end-of-play callback only removes the no-history config, removes the working folder if it is empty and ends the history session. Nothing puts a state in place or takes it back. Resume_TakeBack also acts without a journal entry that matches: it then guesses whether the player had an own entry state from whether the aside copy exists. A second take-back, or one meant for another play, could therefore restore things wrongly.

My plan is to carry the handover in PlayPlan as Continue and give LaunchEmu an optional pointer to it. The handover's Arguments get appended to the options. A single handOver step, run just before the emulator starts in both the watched and the wizard paths, calls Resume_HandOver. If it refuses, the player gets a message, the play is given up (and the wizard window closed in that path), and nothing starts. I prefer this to doing the hand-over early in preparation, because the state should sit in the entry slot only for as long as the emulator actually needs it.

The take-back has two cases. In the watched path it belongs in the end callback, so the callback must capture the handover by value. If StartWatched returns no pid, the state goes back at once. That makes it possible for take-back to run twice, so Resume_TakeBack must act only when the journal names this target, and remove the journal once done. The waited path probably needs a matching take-back after the wizard returns, and I still need to check that.

The test should stand in a fake retroarch that copies the entry file it sees. It should run once waited for and once watched, and check four things: the command line contains "[-e] [1]", the emulator saw the newest state's contents, the player's own entry state comes back, and the journal is gone. It should also check that Game.state7 is untouched.